Every ready reply, even on an idle connection, is first reserved a slot, stored in the connection's queue and then flushed out of it. Every read of a connection also runs a full flush before the unsent bytes are counted. Nearly always nothing waits in the queue, so this is per-request overhead on a hot path. Replies should reach the socket directly when nothing is queued ahead of them, with ordering and close-after behaviour unchanged.

Today `ReplyQueue::send` only checks that the connection is known and then calls `fill(connection, reserve(connection), ...)`, so each reply takes the whole reserve/fill/flush route. The read-side callback in the server calls `flush` and then `unsentBytes`, which adds `waitingBytes` and the sink's `inFlight()`. In the usual case the connection's `replies` is empty and no flush is running. I add a direct path for that case: when `replies` is empty, `flushing` is false and the sink has at most `InFlightMark` in flight, the reply goes straight to `sink->write`, as a flush would hand it over. Any other case keeps the old route, so ordering behind waiting replies is kept.

Asking `inFlight()` may itself flush and signal, so the connection can be gone by then. I keep my own copy of the sink's shared_ptr before asking, check `m_connections.contains` again afterwards, and read `closeAfter` before the move so I can remove the connection after a closing reply. For reads, a new `flushAndCount` returns `inFlight()` directly when nothing waits. Otherwise it flushes and counts as before, and the server callback switches to it. Tests should pin down: ordering when earlier replies wait, fallback above the mark, removal after a closing reply, and a connection that closes while being asked.